The main window class does far too much. Beyond hosting the run, it owns every copy-tab option and schedule box, the schedule timer and its ticks, the status line about the next or missed copy, the catch-up state and the restart after an automatic run. All of this shares state with unrelated window code, so it is hard to follow and cannot be tested without building the whole window. The scheduling behaviour should live apart from the window and keep behaving exactly as it does now. The window should keep only what an automatic run needs from it.

Right now this file holds the whole copy tab's schedule side. `RenderSchedule` pushes the schedule form's state into the controls. It touches only what differs, so the cursor stays put, and it leaves the enabling alone during a run. `ConnectSchedule` wires each control to its `ScheduleForm` handler. `ConnectScheduler` wires `Timer1`, the one-shot `ScheduleCheck` and a zero-delay refresh of the status line. `Timer1_Timer` asks `scheduler_` whether to start. `RunScheduledCopy` brings the window up and runs the copy. Afterwards, once `after_run_pause_` has passed, it restarts the timer if `OptCada` is checked, goes resident after a success and clears `StayVisibleWhenActive_`. `ShowScheduleStatus` composes `lblSchedule`. Everything reads and writes window members directly.

The root of the problem is that Form2 is both the shell and the owner of every widget and timer. I plan to give the schedule its own object. It would own the timer, its interval mapping, the settle-pause check, the ticks, the catch-up date and the status line. It would be built with the clock, the locale and the two pauses. The copy tab's widgets move out as well, so the failure notice reads the run line through the copy tab instead of `Label8`. The at-shutdown arming moves to a shutdown piece. The deferred `UpdateArming` call still runs on a zero-delay single shot, for the same reason as before: the schedule may pass through the at-shutdown state on the way to another state.

Another option is to keep the functions in Form2 and only group the widgets. That still leaves the tick logic depending on the whole window and untestable alone, so I reject it. Instead the window keeps a narrow surface. `ScheduleShown` takes the power-off choice and the timer mode after each rendering. `TimerMode` and `CheckScheduleSoon` delegate to the new object. `StartUnattendedRun` takes a continuation. `LastRunSucceeded` answers the after-run question. The success test keeps its present form: `last_end_ == RunEnd::Normal` together with `job_.LastRunOutcome == 0`.

There are edge cases. `StartUnattendedRun` now sets `last_end_` to `NotRun` before starting. Otherwise a run that `StartRun` refuses could leave an earlier Normal end in place, and `LastRunSucceeded` would read it as a success, sending the window to the tray. The `unattended_run_` flag must still be cleared before the continuation runs. The present code calls `NoticeRunEnd` from inside the run's end callback, and the new continuation no longer does that itself. So the caller, or the ticker through the host interface, has to keep calling it; that needs a look. Several other behaviours have to survive the move unchanged, since the window no longer enforces them:
- the `unloaded_` checks, which stop the ticker from acting after unload;
- the guard that skips a tick while `runner_->Running()`;
- the early return when `job_.CopyAtShutdown`;
- restarting the timer only when the schedule actually changes its mode.

A lot else has to change with it. The header drops the schedule, scheduler, platform and widget includes, and Form2 inherits the shell host interface. The constructor stops initialising `scheduler_`, `settle_pause_` and `after_run_pause_`. It builds the tray presence, the placement, the tabs, the ticker and the shutdown copy, and it connects the armed signal. `Form_Load` delegates its start-up to the tabs, the ticker and the shutdown channel. The tray code calls into the presence object instead of `GoResident` and `StayVisibleWhenActive_` on the window. `Form2::Label8` and `Timer1` must vanish from every remaining reference.

Tests should pin down the following:
- Timed mode maps to its interval, at-shutdown mode to its own interval, and Off stops the timer. `TimerMode` reports each of them back.
- A tick starts no run when the copy is at shutdown, while a run is in progress, or after unload.
- A catch-up run shows the missed date until it ends, and then the line shows the next run.
- After a successful automatic run the window goes resident once the pause has passed, and after a failure it stays visible.
- A run refused at start does not count as a success.
- The failure notice falls back to the copy tab's run line when there is no run message.